The history view shows changes between anthropometry sessions, but it has no sense of measurement error. Nothing says whether a drop of a few millimetres in a skinfold, or a few hundred grams of body mass, is real or just within what the measurer can reproduce. I want each change judged against the error of whoever took the session. That means their own repeat-based TEM where they have one, and a clearly stated conservative fallback where they don't.

Right now the header summarises a measurer's repeats into a TemSummary. It holds an absolute skinfold TEM in millimetres, mean relative TEMs for skinfolds and for other sites, and a repeat count. It also maps a relative TEM to an accreditation level through temTargets and temLevel. Nothing turns that into the error a single value carries, and body mass gets no TEM of its own even though its repeats are collected like any other site. So summarizeTem gains a body-mass TEM, taken from the repeats of the "weight_kg" column. A model built from an optional TemSummary then holds one relative percentage per kind plus the body-mass TEM, each percentage with a flag saying whether it came from repeats.

When no repeats exist, I use the ISAK level-1 targets, 7.5 % for skinfolds and 1.5 % for other sites, and 0.1 kg for the scale. I prefer that to assuming zero error, because level 1 is the most error an accredited anthropometrist may have. The absolute error of a value is the magnitude of the value times the percentage for its kind. The kind comes from the column name: a column ending in "_mm" counts as a skinfold. Weight is checked first, so it never gets a relative error. Tests should cover the fallbacks when there is no measurer, the partial override when only skinfold repeats exist, the "_mm" classification, and the weight special case.